The timetable-initialisation tests, along with several other test files, do not match the layout the project's code formatter produces. Small record structs are written on one line, trailing comments are aligned by hand and drift out of line, and some array tables are padded by eye. Every time someone runs the formatter over these files they get unrelated whitespace churn mixed into their real changes, and a formatting check fails. I want these test sources to be exactly what the formatter emits, with no change at all to what the tests check.

Right now the test file declares its local record types, Placed, Timed, Day and Origin, as single-line structs such as `struct Placed { int train; const char* stato; ... };`. The trailing comments in the placed, timed and days tables were lined up by hand. Some of them do not sit where the formatter would put them: the comment on the 50101 entry is pushed out to match its neighbours, and the comments in the timed table are aligned to a column that the longer 108 entry overshoots. In the origins initialiser, the gap between the second and third columns is one space off from the formatter's column alignment.

The cause is only that this code was written or edited without running the formatter, or under different settings. Nothing is wrong with the behaviour. The cost is noise: anyone who formats the file on save rewrites these lines, and a review then has to tell those lines apart from the real edit. The other test files that change with this one show the same pattern. Comments preceded by three spaces become two. Over-long EXPECT_EQ and conditional lines get wrapped. A one-per-line case table gets packed into columns. So this is a sweep across the tests rather than a fix to one file.

I could adjust only the obvious spots by hand, but that risks a different result from the tool again. Instead I will run the project's formatter over the file and accept its output as it comes. It expands each short struct to one member per line, and it sets trailing comments two spaces after the code or at the column it computes for a run of consecutive lines. That is why the days comments move closer and the timed ones move further out. I will not fight these choices with formatter-off markers. The tables stay readable, and keeping exceptions would bring back the same drift.

The edge cases are ones where whitespace could affect meaning, and I have to make sure none of them do. String literals such as "15 30", "PdS|Borgo Tino", "3 0|400" and the day-code texts in the comments must keep their inner spacing. The formatter does not touch literal contents, but I will check. The braced initialisers must keep their order and values: M + 86400 + 18000, the QVariant() entry for 111, and the std::set members for each day. Only indentation and line breaks should change. The comments also must stay attached to the same entries, especially the note on 50101 and the holiday notes on 103 and the Christmas row.

Nothing outside formatting needs to change. The field helper, the fixture, the Inzializza_Orario call and the loops over placed, timed, days and origins stay as they are. The sibling test files get the same treatment in the same sweep, so that the whole test tree is consistent.

There is no new behaviour to pin with a test. The check is that the suite still builds and every TimetableInit test passes with exactly the same expectations as before. After that, a second run of the formatter over the file must produce no further change. That idempotence is what keeps the churn from coming back.